`autprint -n` with a large n prints nothing until the whole n-best search has finished, even though each cheapest path is known much earlier. Paths should be handed out as soon as the search settles them, in the same order and with the same content as the finished list. The caller should also be able to stop the search early.

Separately, the state limit counts the super-final pseudo state as if it were a machine state. A limit that leaves room for exactly the states on a path therefore drops that path's final cost and returns no result. The limit should count only real states.

Right now `sssp` runs its queue loop to the end and then returns the pseudo state's list. In n-best mode each complete path is linked onto that list when it is dequeued with `state == kSsspSuperFinal`, so the information exists early. A caller that prints paths just has no way to see it. A wrapper that calls `sssp` and walks the result would not help, because it still waits for the whole search. So I'll move the body into a private `sssp_search` that takes an optional visitor and data pointer. It calls the visitor right after an entry joins the super-final list, and breaks out of the loop when the visitor returns false. `sssp` becomes a call with a null visitor, so its behaviour stays as before. The public entry point builds no table; the entries come from the caller's pool and outlive the table's freeing.

The one-path case cannot stream. In the disciplines that are not heaps, a later dequeue may still improve the best path. So with `npaths` of one or less, I run plain `sssp` and visit its result once, if there is one. A machine without a start yields nothing and the visitor is never called. The header comment should say that the paths and their order are those of the result list.

The limit bug comes from the check `c == 1 && ++visited >= limit`. It also counts the super-final entry. On a four-state chain, a limit of 5 expands the four states, but then the pseudo state trips the limit and is discarded. I'll exclude `kSsspSuperFinal` from that count. The contract then reads: at most limit − 1 machine states are expanded, and the pseudo state is not counted. In the limit-bounds test, the case for 5 flips to a result. The first-settlement test needs its limit lowered by one so it still exercises the same cutoff. `autprint` and any other caller of the limit probably need a look to confirm nothing relied on the old off-by-one.

Tests should check, over random machines that mix path counts, thresholds and small limits, that the visitor sees exactly the result list's paths, compared by cost and arc sequence, and in the same order. They should also check that returning false after the first path stops delivery. Costless machines matter here, since many equal-cost paths make ordering mistakes visible. An `autprint` test should compare the printed listing line by line against the search's own list.